The font-command test keeps its own hand-written list of exercise windows, each with how to open it and which font group it belongs to. That list duplicates what the menu already knows. If a window is added to the menu, it can go untested without anyone noticing. If a window's font group changes, the test can check the wrong group. The test should cover exactly the exercise windows the menu opens, open them the way the menu does, and take each window's font group from the menu. It should fail loudly when a menu window has no font-command expectation.

Today the test builds a vector of `ConFont` rows through `Riga<F>`. Each row holds a name, a lambda that opens the window with `platform::Instance<F>()`, a hard-coded font group (0 meaning "no font command"), and a function that picks out the controls that should take the font. `INSTANTIATE_TEST_SUITE_P` runs over that vector, and a `PrintTo` overload is there only so gtest can print the rows. Every fact in it except the controls is already part of the menu's own table of windows. That table is what `Module1::FinestreMenu()` returns, and its rows carry `classe`, `apri`, `esercizio` and `gruppoFont`. The two can drift apart, and nothing ties the test's list to what the program actually offers.

I want the menu's table to be the single source. The parameters become the class names of the menu rows whose `esercizio` is set. That leaves out Form3, the conjugation tables, which takes only its title and font group from the window table and has no exercise-window font command. The test looks up its row by `classe`, opens the window through `riga->apri()` and `dynamic_cast`s the result to `ExerciseWindow&`. It then compares the settings against `riga->gruppoFont` instead of a number written in the test. Because the parameter is now a `std::string`, which gtest prints itself, the name generator can return it directly and `PrintTo` and `<ostream>` go away. `<map>`, `<string>` and `app/finestre.h` come in.

What the menu cannot know is which widgets should show the chosen font. That stays in the test, as a map from class name to a `ControlliDi` function, built with a small `Di<F>` that casts the window to its class. An empty function stands for "no font command", replacing the old group 0. Form11 has no item, and Form19 has an item that does nothing. I considered keeping the vector and merely asserting it matches the menu. That still leaves two lists to edit, though, and a keyed map makes the missing-entry case a simple lookup. Form13 used to list `Label2` and `Command1` by hand under its own lambda. It can go through `DiBottoni` like the other button windows, but I need to confirm that `DiBottoni` reaches the same widgets for it.

For edge cases, a new exercise window in the menu with no entry in the map must not pass silently. The test asserts that the lookup succeeds and names the class in the failure ("no font command case for …"). It also asserts that the row is found, although that should always hold since the parameters come from the same table. For the no-command windows it still triggers `mnuFont` when there is one and expects the dialog not to be asked for.

Other tests are moving the same way. The grid test drops its own openers and per-window includes in favour of a map of expectations keyed by class. The menu test registers the windows with `Module1::RegistraFinestre()` in set-up. This test probably relies on the window table being registered too, so I should check that its fixture, `testsupport::ExerciseTest`, does that before `FinestreMenu()` is read at instantiation.

The test should pin down several things. Every exercise window in the menu gets a case. Choosing a font writes it to exactly the group the menu assigns and leaves the other four of groups 1 to 5 untouched. No message boxes appear. The returned controls are non-empty and carry the family, and the size where expected. Windows without a font command never open the dialog.